When --beam or --echo asks for a range that a module's frames do not have (say --echo 3 when frames carry echoes 0..2), its rows quietly lose every beam or echo column. Users should get a plain one-line hint saying what the frames actually have.

The CSV options hold the --beam and --echo filters as integer ranges. Today nothing compares them against the module's beam and echo counts, so a range entirely outside what the module has just produces empty columns and no explanation. I want a helper next to FrameExtent that takes the options and a ModuleView and returns the hint text, or "" when each filter selects something or was not given. I take a two-element filter as given. A range selects nothing when its low end is above count − 1 or its high end is below zero. I do that subtraction in int64_t so a count of zero does not wrap. The range prints as a single number when both ends match, otherwise as lo:hi. The message reads "frames have beams 0..N-1", or "no beams" when the count is zero.

The beam check comes first. If the module has no beams or no lines, I skip the echo check, because echo columns need beams and the beam hint already covers that case. When both checks fire, the hints go on separate lines. The header now needs compact_csv.h for the Options type. Whichever caller prints the hint still needs a look, probably where modules are described. Tests should cover ranges fully above, fully below and straddling the count, a zero beam count, no filters, and both hints together.